In tests, ending the program does nothing beyond recording the call. Code after an EndProgram call keeps running, which the real host never allows. Tests therefore check behaviour that cannot happen. The test host should stop execution at that point, the way ExitProcess does.

Right now ScriptedHost::EndProgram only increments ended_ and returns. The Win32 host calls ExitProcess(0), so in production nothing after the call runs. Under the scripted host, a handler that calls EndProgram carries on. That can start extra work, show extra messages or return values that the real program never produces, and tests end up asserting on that path. The fix is to have the scripted host throw a small dedicated type, ProgramEnded, after it counts the call. Throwing skips the code behind the call the way a process exit would, and the test can still catch the exception and read Ended(). Calling std::abort would do the same job for the program but would also kill the test runner. Alongside this, I'm marking the Host virtual, the free platform::EndProgram and both implementations [[noreturn]]. The free function gets an std::abort after the call as a guard.

Tests that reach an end now have to expect the exception. That covers the close button, RequestClose, the updater download and the repeated Load in the launch test. LauncherTest::Start catches it so later checks can still look at what the launch did. The tests should pin down two things: each end throws ProgramEnded, and Ended() still counts every call.